When a head value or a ring's information contains the text "HEADER:", for example in a comment after "=" or ";", the reader wrongly treats that line as the start of a new record. The current record gets split or cut short. A line should start a record only when "HEADER:" appears as the line's own key, wherever other programs place it on the line. The same text inside a value should be read as ordinary text.

Today `containsKey(line, "HEADER:")` scans every position in the line and returns true as soon as `startsWithKey` matches there. That is case-insensitive on the first letter through `upper`, and probably through `startsWithKey` too. Three places rely on it: the main loop in `FHReader::run` decides where a record begins, the same loop decides whether a non-key line goes into `m_record->Header`, and `readSection` decides where a section ends. So "HEADER:" anywhere in a line, including inside a value after "=" or inside ring information after ";", ends the current record. I still want to find the key anywhere on the line, not only at column zero, because other writers indent it or put it after other text.

The simplest rule is to scan left to right and give up at the first '=' or ';'. Anything after those characters is a value or ring information, not a key. I'm replacing `containsKey` with a dedicated `isRecordStart` rather than adding a flag to the generic helper. Its only caller was the "HEADER:" check, and the stop characters only make sense for that question. The loop bound `i + 7 <= line.size()` also covers lines shorter than the key, since they never enter the loop. All three call sites must switch, or records and sections will disagree about boundaries.

Tests should pin down:
- an indented "HEADER:" still starts a record;
- lowercase "header:" still matches;
- "X=HEADER:" and a ring line with "; HEADER:" do not start a record or end a section;
- a line with "HEADER:" before an '=' still does.